The BootstrapTest fixture file doesn't match the project's formatting style. The access specifier in the test class has the wrong indentation, and a long nested ternary is crammed onto one overly wide line. Reformat it so it matches the formatter output and stops showing up as style noise in format checks.

This is purely a formatting cleanup with no behavioral change. In BootstrapTest, the protected specifier sits flush with the class keyword, while the configured style appears to indent access specifiers by two spaces. In RowsFollowTheClassLevelsOfTheShownScores, the selection of the target map picks kept when classOrKind is 0, heldOut when it is 2, and controls otherwise. That chained conditional is written on one line that probably exceeds the column limit. I'll split it so each condition and its result sit on their own line, with the question marks aligned. This is the layout the formatter produces, so a format check will leave the file alone.

I'm not rewriting the ternary as an if/else chain or a switch. That would change the test's structure when the goal is just style compliance, and the formatter's output is the reference. The conditions, their order, and the fallback to controls must stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file should produce no further edits.